The main window keeps a rendered pixmap of the router maker's badge on its label for as long as the window lives, even though the badge sits on a tab that users seldom open. The badge should still appear at the same place and size, be clickable, and carry its tooltip. It should be drawn only when the label is actually shown, with no image held in memory.

Today the constructor calls MakerBadge() and hands the resulting pixmap to ui->Image1 with setPixmap. That means a rendered image is kept alive for the whole life of the window just for one label on an out-of-the-way tab. The label already passes through TfrmMain::eventFilter, where mouse releases on labels are handled, so that click path is probably already installed for Image1. I can use the same filter to intercept QEvent::Paint for Image1, open a QPainter on the label, call PaintMakerBadge, and return true so that QLabel's own painting does not run.

Because the label no longer holds a pixmap, it has no natural size hint. I give it a fixed size from MakerBadgeSize() so the layout stays as it was. This needs a QPainter include, and the badge helpers have to exist alongside ProgramIcon. The test should check that Image1's size equals MakerBadgeSize() and that a grabbed pixel inside the badge is drawn, not blank. It should also check that clicking the label still opens the maker's site.